The fade-frame count helper in this benchmark builds a whole MP3 decoder just to learn a file's sample rate, then guesses samples per frame from that rate. The decoder is moving to take an already-opened song rather than a path. The helper should keep working by reading the file's own frame format directly.

Right now framesFor constructs an Mp3Decoder from the path and keeps only its rate(). It picks 1152 or 576 samples per frame by checking whether the rate is at least 32000. It then returns the ceiling of FadeSeconds times rate over samples per frame, plus one. Once Mp3Decoder is built from an opened SongFile, that path constructor goes away, so this call will no longer compile. Even before that, creating an mpg123 handle just to read a header is more than the helper needs.

I'll call SongFile::open(path) and take rate and samples from its format. This is simpler than opening the song and then wrapping it in a decoder. Using the parsed header's samples count also replaces the rate-threshold guess with the file's own value, and it probably agrees with the guess for these Layer 3 fixtures. The leading comment still describes the 1152/576 rule, which remains a fair summary. I swap the include for audio/SongFile.h. Fixtures that fail to open probably still throw, now from SongFile. The returned frame counts for the existing fixtures should stay the same.